Listing the backups in a folder asks the system about each entry a second time to learn whether it is a file, and a read failure partway through the listing can surface as an exception. It should take one pass, skip folders, and give an empty list when the folder is missing or unreadable.

Today BackupFolder::List builds a std::filesystem::directory_iterator over PathFromAnsi(folder_) with an error_code, so a missing folder just yields nothing. For each entry it calls is_regular_file(error), which can mean a separate query per entry. It then converts the name back with AnsiFromPath. The range-for also advances the iterator through the throwing operator++, so an error midway probably escapes as an exception rather than ending the list. Rather than patching each of these here, I want a shared helper in the file system service, FileNamesIn, next to RemoveFile and ReadFileBytes. It lists only the files in a folder in one pass, using the type the system reports with each entry, and returns none when the folder is missing or unreadable.

List then only has to run ParseName over each name. The tweakId filter and the backslash path join stay as they are, and the new services/file_system.h include comes in. The helper's declaration and its implementation belong in that service. A test should pin down several things: a subfolder whose name parses as a backup is ignored, a missing folder gives an empty list, and filtering by tweakId still returns only the matching files with their full paths.